Sampling a texture with a sampler that is a member of a global structure, such as `v.s`, is refused today as a call whose sampler is no global sampler. Direct3D's compiler accepts it, so shaders that work there fail here. It should compile.

The file's header lists what the compiler helper refuses. One entry is a sampling call whose sampler is not a global sampler, an element of one, or a local that copies one. A member access like `v.s` on a global structure fits none of these, so the call is refused, although Direct3D treats that member as a sampler of its own. I will let the sampler lookup follow a member of a global structure to its own sampler, probably giving it a name of its own the way a global sampler has one. I will also add it to the header's list of accepted forms, keeping the sentence that every line keeps its place. Forcing authors to hoist samplers out of structures is not a fix.

Some edge cases still need a look: a member of an array of structures, nested structures, and a member that is itself a sampler array. Tests should pin down four things. Sampling through `v.s` compiles. Sampling that member with textures of two dimensions is still refused. A local structure's sampler member keeps its current behaviour. A sampler state list of the wrong length on the member is still refused.